When a sample recording cannot start, the sample editor learns only that no take exists. It never learns why: already recording, no sound device, microphone failed, or file unwritable. Stopping tells it nothing either, so a take that was not written whole, or that has silenced stretches from a lost device, looks fine. Users should get an honest explanation in both cases.

Today the adapter passes the engine's optional path straight through for start, and stop returns void. Every failure collapses into an empty optional, and the engine's reasons go only to the log. The engine now returns a richer start record with a path, a problem kind (none, alreadyRecording, noSoundDevice, microphone, file) and a reason string. The stop side returns whether the take is written, an error, the silenced seconds and whether input was lost at the end. The editor interface gets its own matching structs. I keep them separate rather than letting the editor depend on engine::SoundBox types, because the interface exists to keep the editor independent of the engine.

So the adapter translates. It maps each engine problem to the editor's enum with an explicit switch, not a cast, so the two enums can drift apart without silent mismatches. It copies path, reason and the end fields across. The editor side still needs its message builder and stop handling reviewed. A test should check that each engine problem reaches the editor as the matching problem with its reason intact, and that the end fields pass through unchanged.